When a station stops while the master has read a write but is holding back its acknowledgement (a line that gets no reply waits for delayed ACK), the client resets the connection. The reset only drops bytes not yet sent. A byte already sent but not yet acknowledged still reaches the master, and the station also treats it as never delivered. The same sample can then end up both at the master and in the station's local store. A stop should wait, within its existing bound, until the peer has acknowledged what was sent, so that each write lands in exactly one place.

Today the client counts accepted, written and unacknowledged bytes. A connection it ends itself while bytes are unacknowledged is reset rather than closed in order. The settle step in the database client treats unacknowledged lines as never delivered. That reasoning is wrong for bytes the peer has received but not yet ACKed. A master that does not reply holds back its acknowledgement, the reset does not retract what it already has, and the line is counted twice.

I want a blocking wait on the socket until its send queue is empty and every accepted byte has been written. I check the queue with ioctl TIOCOUTQ. I hold the socket mutex for the check and then the bytes mutex. The system gives no notice when an ACK arrives, so I poll every 2 ms up to a caller-given steady_clock deadline. The wait gives up at once if the socket is closed, if either query fails, or if TCP_INFO reports a state other than ESTABLISHED or CLOSE_WAIT. A peer that has reset or closed will acknowledge nothing more, and waiting would only burn the bound.

Other changes go with this. The header needs the declaration and a corrected comment: a reset drops only unsent bytes. The database client's stop calls the wait with the same bound, but only when unconfirmed writes remain, and the settle comment needs updating. The test master needs an option to hold ACKs back by turning TCP_QUICKACK off. The test should pin down three things: the stop still finishes under a second, the look-up is cut, and the write appears at the master or at the station, never both and never neither.